The sample card's NMEA log is written with locale-dependent number formatting. On a desktop whose locale uses a decimal comma, values like speed, course, HDOP and altitude come out with commas, and that breaks the comma-separated sentences. The log should be byte-identical to the one written under the C locale, whatever the process locale is.

Today the sample card writer builds its RMC and GGA sentences with a local printf-style helper, textf, which calls std::vsnprintf. That honours LC_NUMERIC, so every %.2f or %.1f picks up a comma under a German locale. The display-units test works around this by forcing LC_NUMERIC to "C" around writeNmeaLog and then restoring row.locale. That only hides the fault; any real caller on a decimal-comma desktop still gets corrupt sentences. I'll switch the writer to the shared formatC helper, which I expect formats with the C convention no matter the locale. This is better than keeping a second private wrapper, and better than flipping the global locale inside the writer, which would not be thread-safe. The integer-only fields never depended on the locale, but they move to formatC as well, to keep one style.

Once the writer no longer depends on the locale, the workaround in the units test can go, and the log there is written under the row's own locale. I'm also adding a direct test. It writes a card, checks that the log holds a $GPRMC sentence, switches LC_ALL to de_DE.UTF-8, writes a second card, restores the old locale, and expects the two logs to be byte-for-byte equal. If that locale is not installed, the test fails with a clear message rather than passing silently.